A patch run started from the object fetches its update image without checking who published it, even when the setup package carries a publisher key. With a key configured, a patch run should accept only images signed with that key and use only the files those images bind.

Today `RunPatch` calls `GetImage` with only the site, path, referer and credentials. So the background patch thread accepts whatever image the server returns. `StartPatch` copies the request fields into the run record before starting the thread. That copy is needed because the context's `publisherKey` is re-set before each operation and may change while the thread runs. So I copy `publisherKey` into the run as well and build the trust from it plus `engine.appID`, which stays the same for the context.

I also keep `current.digests` on the run, so the patch's downloads can probably check files against what the signature binds; that still needs a look in `PerformPatch`. The pointer targets the seal inside `current.image`. That is fine while `current` lives, but the run must not use it afterwards.

With an empty key, `GetImage` behaves as before. A refused image comes back with `fetched` false, so it takes the existing else path and nothing of it is patched. Tests should cover three cases:
- signed image with a key: patch proceeds.
- unsigned or wrongly signed image with a key: refused, no files applied.
- no key: behaviour unchanged.